Filtering combinations by a custom stat recomputes each combination's values on every filter pass. For set-value methods whose values depend only on the numbers themselves, this work is the same every time and is wasted. Filters built for such methods should reuse these values across passes and give the same results.

Right now PrepareFilter builds the context and returns DoPrepareFilter directly. That filter computes values per combination on every run, even for families whose values come from the numbers alone. The registry will now own a TCombValueCaches reached through ValueCaches(). So PrepareFilter can build the direct filter, then ask the stat for a key mask through the new CachedValuesKeyMask virtual. If the mask is zero, it returns the direct filter unchanged. Otherwise it packs each selected draw's key, masks it to the compared components, and hands the cache the class, FIndex, the config data, a callback that runs CollectValues with this context, the keys, the exclude flag, and the direct filter as fallback. I keep the direct filter because the cache can presumably be disabled, which the benchmark does.

The opt-in lives on the stat itself, so only TSetValuesStat returns kKeyMask, and only when Values takes the numbers alone. Families whose test is not a value match must return zero, namely rep-numbers and sum. A test should check that cached and direct filters keep the same combinations, both with and without exclude.